Error messages built from errno are made in two places by two hand-written helpers. Both call std::strerror, whose text may sit in a buffer another thread can overwrite. The folder walk and the part-file code may run concurrently, so a message could show the wrong error text. Every place that reports a system error should get its text from the one Qt facility meant for this. The locations header also exports a group-membership check and a "cannot be closed" message builder that only its own source uses. Those should become private to that source, so the interface lists only what other units call.

Today the locations source defines ErrorText, which wraps std::strerror in QString::fromLocal8Bit, and declares it in its header. The folder-content code pulls it in with a using-declaration, and the user-only-folder code calls it as LocationsUnit::ErrorText. The part-file source has its own copy, errorText, with the same body. So there are two functions doing one job. Both rely on std::strerror, which is allowed to return a pointer into static storage. The group lookup behind GroupHasOthers already guards its cache with a QMutex, which suggests this code can run on more than one thread. A message assembled while another thread formats a different errno could then carry the wrong text.

Qt already provides qt_error_string(int), which uses the reentrant form underneath and returns a QString. I'd rather call it directly everywhere than keep one helper and make it reentrant myself. Keeping ErrorText as a thin forwarder would leave a name in the header that adds nothing, and the part-file copy would still need merging. So both helpers go, the cstring include in the locations source goes with them, and every call site switches to qt_error_string. That covers the failure to open the listing in EntryNames, the stat failures in CloseFolder, the errors in copyIfOpen, takeOver and walk, the fsync, rename and create errors in PartFile, and the read and write errors in CopyWholeFile. I still need to confirm that each of these sources already reaches the Qt global header. They include other Qt headers, so it is probably there.

While the header is being trimmed, I want to make two more declarations private. GroupHasOthers is only called from OthersMay, and CannotCloseText only from CloseFolder. Both move into the anonymous namespace and take lower-case names (groupHasOthers, cannotCloseText), matching groupHasOthersNow beside them. Their header comments move onto the definitions, so the explanation is not lost. groupHasOthers has to sit inside the same anonymous block as groupHasOthersNow, ahead of OthersMay. cannotCloseText gets its own small block just before CloseFolder. Before removing the declarations I'll search the whole project for other callers of GroupHasOthers, CannotCloseText and ErrorText, since any remaining use would now fail to compile.

On edge cases: errno is still read right at the failing call. For example, fd < 0 && errno == ENOENT is tested before the message is built, and nothing in between calls the system. cannotCloseText keeps the rule that a zero err adds no parenthesised error, so qt_error_string is never asked about 0 there. One explicit use remains: the final "Cannot create a file" message passes EEXIST rather than errno, and that stays as it is. The wording may differ a little. For some common codes, such as permission denied or a missing file, qt_error_string returns Qt's own translatable strings instead of the C library's text. Any test that compares exact message text should be checked for that.

The group cache behaviour must stay unchanged: one lookup per gid per run, behind the mutex. Only the function's name and linkage change. OthersMay still consults it when there is no ACL, for the owning group entry when the mask grants access, and for a named group entry's qualifier.

Tests should pin down a few things. An unreadable folder still yields "<folder> cannot be read: " followed by the system's reason. CloseFolder on a file system that keeps no modes still reports the mode as four octal digits, and adds the parenthesised error only when chmod itself failed. A rename or fsync failure in PartFile still surfaces non-empty text. A build check that nothing outside the locations source names the now-private functions would catch a missed caller.